The search request header does not follow the formatting style the rest of the code is moving to, so every edit here brings unrelated whitespace noise into review. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and includes are split into groups that no longer match the convention. I want the header, along with the matching source, tests and the other search headers, to match that style exactly. Nothing about behaviour, declarations, message texts or comment wording should change. This is purely about layout, so later diffs stay small and readable.

This header declares the search request helpers: the user messages about missing keywords or prefectures, the genre and Books genre types, the per-panel flag and query builders (Ichiba, Books, Auction, keyword hotel, vacancy), the area tree rules, and the dispatch context with validationMessage. Its code is fine. Its layout follows an older convention. Wrapped parameter lists are aligned under the opening parenthesis, for example the second line of ichibaQuery or travelAreaSelection. The member comments in GenreSource and DispatchContext are padded with runs of spaces so they start in one column. A blank line separates "search/panelvalues.h" from the util and webservice includes.

The need comes from the formatter rules now in use across the project. The companion source file and the requests test show them plainly. Continuation lines get a fixed four-space indent. When a whole parameter list fits on one line after the opening parenthesis, the break goes right after the parenthesis. Braced initializer lists get a space inside each brace. Trailing comments are separated by a single space. Includes are regrouped so the Qt headers and the standard headers each form their own block, with <algorithm> placed after <QStringList>. The results-side header gets the same treatment, so this header should not be the one file left behind.

I considered editing only the worst offenders by hand and leaving the rest alone. That defeats the point, because the next automatic format run would touch the leftovers and bring back the diff noise. Applying the formatter's output to the whole file in one go is cleaner. Concretely, the project includes collapse into one block. MessageTravelNeedsPrefecture breaks before the "=" rather than after it. keywordHotelQuery, vacancyQuery, booksQuery, vacancyClassCodes and keywordHotelAreaCode break after the parenthesis with their parameters on one indented line. ichibaQuery, travelAreaSelection and validationMessage keep the first parameters on the first line and indent the remainder by four. The trailing comments lose their padding.

The edge cases are about not changing meaning. Removing the blank line between include blocks changes only where the formatter's include sorting applies. It does not reorder the headers in this file: panelvalues.h still comes first, then currency.h and the webservice headers. Include order matters if some header quietly relies on another, so that is worth keeping in mind, but the order here is untouched. The Japanese message texts must stay byte-for-byte identical, because validation compares against them. Moving the "=" onto the next line leaves the literal itself alone. Comment wording stays as it is; only the spacing before the "//" changes.

Beyond this header, the matching definitions in the source file get the same continuation style. Its pageSpan and booksGenreFor return braces and the conditionBits table gain inner spaces. The test file's Areas table becomes one record per line, and its QStringList and PageSpan initializers gain inner spaces. The results header's ListLayout comments and the keywordHotelRow declaration also need reformatting. Any other files the formatter touches probably still need a look so the whole search area is consistent.

Since nothing semantic changes, the existing request tests should pass unchanged: page arithmetic, Books text slots per category, Ichiba values and the area tree cases. What is worth pinning down is that running the formatter over these files afterwards produces no further changes, so the style holds from now on.